Our JSON readers, all built on RapidJSON, disagree with what a JSON value is. A lone low-surrogate escape such as "\udc00" is accepted, and the string we keep is not valid UTF-8, while "\ud800" is refused. Finite numbers spelled with a large exponent or many digits, such as "0e309", "-0e400", or a 1 followed by 400 zeros and "e-400", are refused as too big. Every reader should refuse any lone surrogate as not JSON, at the escape. It should read such finite literals. All other faults should still be reported where and as they are today.

Today each reader hands RapidJSON its own handler. Json::parse's Builder takes the literal RapidJSON passes to RawNumber and classifies it with Number::of_literal. It stores whatever bytes String and Key receive. RapidJSON decodes a lone low surrogate into the three bytes of that code point, 0xED followed by 0xA0 to 0xBF, which valid UTF-8 never contains. Meanwhile its number reader raises kParseErrorNumberTooBig, at the literal's first byte, on the spelling of the literal alone. It does this even when the value is zero, or when the digits scale back into range. Of the readers, only Number::of_literal knows whether a magnitude really is too large for a double.

I want the corrections to be written once, in the json core header, so that Json::parse, the configuration reader, the reply reader and the file readers all apply the same rules. For strings, a cheap scan of the decoded bytes for 0xED followed by a byte of 0xA0 or more is enough. A handler returns false on a hit, and a reader that reports positions rescans the raw string with surrogate_escape to find the backslash. That scan has to skip a properly paired high/low escape, and it stops at the closing quote or at the end of the text. For numbers, I can't patch RapidJSON itself, so after a too-big error I classify the literal at the error offset myself. too_big_at follows the same greedy grammar the reader uses. It returns NotJson at the point where the reader would stop (after a "." or an exponent mark with no digits), NonFinite when of_literal refuses the value, and Finite otherwise. In the Finite case I read the text again with every literal of three or more bytes replaced by a harmless literal of the same length ("0e0", "0e00", and so on). Offsets stay the same, so positions of later faults don't move. Handlers must take each literal from the original text, so Builder needs the text and the stream, and reads the literal at stream.Tell() minus its length.

Edge cases I care about: literals inside strings must not be tamed; "0e309e5" still fails at the trailing "e"; "1e400" coming after "0e309" is still NonFinite; repeated members and nesting depth are still found after the second read.

Tests should pin down the finite cases and what they write, including arrays, nested objects and a string "0e309" that is left untouched. They should also pin down every other fault's kind and column after such a literal, and the column of each lone-surrogate refusal, including surrogates in member names and a valid pair that still decodes.